Planning the sliding windows now pays for Looks marks on every bar. For windows that read them, it scans each sum's term at every bar and stores a mark byte per bar, and the run then passes those marks into every emit. Most slides are ones a window weight already vouches for, so this work is wasted on the hot path. I want marks computed and read only where a window actually needs them, with results unchanged. That includes Deviations, where squares of very small values fall outside the range the weight vouches for.

Today, when Win has kLooks, Plan keeps two running indices per sum, nonzero_ and negative_. The constructor primes them over the first p - 1 bars, and then step() calls mark(i) on every bar. That evaluates win_.term(s, i) for each sum and writes a Looks byte into looks_ for every window. run() then dispatches to run_marked<G, true>, and every emit in run_group receives both lanes' marks. The plan does this per-term work for every bar of every sum, even though most slides pass the weight check and never consult the marks.

The reason marks exist is that the emit needs to know whether a window holds no nonzero or no negative term. It only needs that where the weight cannot vouch for the sum. That covers a rebuild bar, where refill runs for every sum; a slide where passes() fails; and windows longer than sliding::kWeightCovers, which the weight does not cover at all. Deviations adds one more case. It sums squares, and once a weight's high() falls below 2^-1000, the squared values have dropped below 2^-500 squared and leave the range the weight vouches for. So I give Deviations a kSquares trait and treat a low high() as needing a look even when passes() succeeds.

Instead of keeping a second array in step with flags_, I mark a window as "read by its marks" with a bit in its own flag byte. I use kLook = 0x80 and static_assert that W < 8, so it never collides with the per-sum rebuild bits. step() collects a `look` mask of the sums that need marks. Only when that mask is non-zero does it compute marks, store them, and set kLook if any mark is set. flags_ is written after that block so the bit can be added. run_group then reads look[..][t] only for a lane whose flag carries kLook, passing 0 for the other lane, and otherwise calls the plain emit. With that, the separate Looked template parameter and the run_marked/run split are no longer needed, and run() does the work directly.

Computing marks on demand means I can no longer keep latest-index counters updated per bar. I switch to sliding::LatestFound with an any(start, i, pred) query that probably caches its last hit and scans only what it has not yet seen. I still need to check that it handles monotonically advancing windows and calls that skip many bars, because the constructor no longer primes anything for the first p - 1 bars. Nothing else may rely on the old mark() or on looks() returning null for Win without kLooks. It now always returns looks_.data(), which is harmless because kLook is never set in that case, but callers are worth a look.

Edge cases to consider. At a rebuild bar all W sums get marked. When p > kWeightCovers, every bar is marked, which costs the same as today's behaviour. A window whose marks all come out zero gets no kLook bit, and looks_ at that position, written as zero, is never read. Two-stretch groups run different stretches through the two halves of a pair, so lanes can differ in kLook, and the emit has to handle one lane marked and the other not.

A test should compare emitted results against a straightforward reference over data with runs of zeros, negative terms, and values under 2^-500 for Deviations. It should use p on both sides of kWeightCovers, lengths that leave partial stretches, and windows where one lane of a pair is marked and the other is not.